ScoreGrid exposes a per-score halfTimeFullTime lookup that nothing needs beyond its own test. The half-time/full-time sign table is the only thing markets use. Drop the single-score entry point so the class offers just the sign table, with its model documented there. The sign results must stay the same.

Right now ScoreGrid has two public calls for half-time/full-time. One is halfTimeFullTime(halfHome, halfAway, fullHome, fullAway). It returns 0 when a half-time count is negative or above the full-time count. Otherwise it returns probability(fullHome, fullAway) times the two binomials, which it builds from lgamma, in firstHalfShare_. The other is halfTimeFullTimeSigns, which gives the 3×3 table indexed by Result. The per-score call is extra public surface, and the only thing that pins it down is a test of one cell. So I remove it. Its comment about each goal falling independently in the first half, giving Binomial(x, s) and Binomial(y, s), moves onto halfTimeFullTimeSigns, where that model now lives.

The existing test that split the 2-1 cell depends on the removed call, so it has to be rewritten. The new test computes its own binomial coefficient with a multiplicative loop, with no lgamma. It splits every grid cell up to lastHomeGoals and lastAwayGoals, sums the pieces by half-time and full-time sign, and checks halfTimeFullTimeSigns against that to 1e-12. This holds the table to the stated model independently of how it is computed.